During a jump, the score keeps rising after the landing has been judged. The frames that run while the player waits on the verdict still add points, so the final score depends on how long that wait lasts. Those frames also have a drawing fault: a parachute that has shrunk to nothing at touchdown flashes back at full size. The score should stand still from the verdict on, and the parachute should simply vanish.

In JumpStep both branches add to Score on every frame: 5 on the branch that draws only the player, 1 on the branch that also draws the "chute" image. Neither checks Landed. So after the landing is judged, each further frame still pays out, until the screen moves on. The chute branch has a second fault. It draws the chute with ChuteWidth and ChuteHeight whatever their values. A chute opened late shrinks along with the faller, past 0, and at size 0 DrawImage draws the image at full size. For sizes below zero the result is probably no better.

I will move the scoring into one small helper, ScoreFrame(points). It adds through AddClamped only while Landed is False, and both branches call it. That keeps the rule in one place. Touchdown frames before the verdict still score, because Landed is still False then. For the parachute, I draw it only while both dimensions are above zero and skip it otherwise. Clamping the sizes would be the wrong fix, because the shrink logic and the tests rely on them going negative.

Tests should pin down three things. For both the chute and no-chute cases, the judged score equals the number of frames times 1 or 5. The score then stays fixed over later passes. And a late chute is drawn from 32 down to 1, with no blit at its own full size, while ChuteWidth still ends below zero.